When HOME is unset (a service, a cleared environment), the user data directory comes out as "/.local/share/tarnel/", a folder at the root of the file system that belongs to nobody. It should resolve to the running account's own home. Separately, the settings test should also prove that a settings file left in place keeps its exact contents.

Today UserDataDir takes XDG_DATA_HOME when it is absolute. Otherwise it glues getenv("HOME"), or an empty string, onto "/.local/share". So a missing HOME quietly yields a path under "/". A relative HOME would also produce a relative data directory. I want to fall back to the account's home from the password database whenever HOME is empty or not absolute. That means getpwuid(getuid()) and its pw_dir, so the other file needs <pwd.h>. Trusting the current directory or failing outright are worse choices. The account does have a home even when the environment forgets it. The XDG branch can return early, since it no longer shares a base variable with the HOME path.

The existing UserDataDir test covers XDG and HOME. I'm adding a case with both unset. The passwd entry differs from machine to machine, so I can't check an exact path. Instead I check that the result does not begin with "/.local/", which is exactly the old wrong answer. In the settings test, for cases where the file is a regular file and is not replaced, I capture its text before ReadCommSettings and WriteCommSettings. Afterwards I require it to be byte-for-byte the same. Checking the inode and mode alone doesn't catch an in-place rewrite of a file that was meant to be left alone.